When a block's placement goes out from this device but the block was deleted elsewhere in the meantime, the service makes a new copy, and sync deletes that copy as a stray. If blocks typed or created here sit under it, that delete takes the user's work with it on the service. If another device writes to the copy after it comes back, the queued delete still wipes that write. And an edit whose own echo arrives in a pull, followed by another device's newer write, is counted as not landed and sent again over that write. Work on either device should survive these races.

Today, when an answer or echo gives a new id to a block whose place alone went out from here, `deleteStrayCopy` marks the block deleted locally, drops its fill checks and queues a plain `blockDelete` for the new server id. It never looks at what hangs under the block. A child created here (no server id yet), or one whose content, kind or place was edited here, was sent or queued under this parent, so on the service it now sits under the stray copy. Deleting the copy deletes it too. Separately, `dropArrivedUpsertItems` decides whether a queued upsert item already landed by comparing it only with the service's latest version of the block in the pull. If this device's write landed and another device wrote after it, the latest version no longer matches. The item is then kept and resent, and it overwrites the other device's change.

For the stray copy, I want `deleteStrayCopy` to check first whether any live block on the page that was edited or created here has this block as an ancestor. If one does, the copy stays and just takes the new id through `giveBlockServerID`, as if it were the block here. "Edited here" has to cover several sources: no server id, unsent edits in the outbox, fields carried by the upsert that was just answered, `m_unsentEdits`, and items a pull showed landed. Only content, kind and place count. The last of those sources is why `dropArrivedUpsertItems` needs to record the items it drops as landed in a new set, `m_landedHere`. It is cleared wherever `m_unsentEdits` and `m_keptByEdits` are cleared in `applyPage`, so it lives only for one batch. The answered upsert's carried fields come in as a `sent` parameter defaulting to empty. I still need to look at each caller of `deleteStrayCopy` and pass what the answered op carried where it has it. The ancestor walk through `parentBlock` is bounded by `kMaxBlockDepth` so a broken parent chain cannot loop. Blocks deleted here are skipped, and so is the block itself. If the block is already deleted here, the delete goes ahead as before.

When the copy is deleted, the queued delete should be marked as a stray-copy delete (`strayCopyDelete`) rather than a plain one. Then in `apply`, when a version not written by this device arrives for a block deleted here, I ask the outbox to withdraw a stray-copy delete matching that local id and server id. If it does, I clear `deletedAt` so the other device's write shows here and is not wiped. A user's own ordinary delete has no such mark, so it is never withdrawn this way. That is why I don't simply drop any queued delete on a foreign write.

For the landed check, I also keep, per client id, the latest version in the pull that carries that client id, meaning the one this device wrote. An item counts as held if the service's latest version holds it, or if this device's own latest echo does, but only when that echo is for the same entity id. A client id can be tied to a different server id through a stray copy, and I don't want a match there to count. The content, kind and place comparison moves into a small lambda so both versions go through the same test.

A test should cover these cases. First, a child typed or added under a block whose place went out while another device deleted it: the copy survives with the new id and the child is kept. Second, another device's write to a stray copy arriving before the delete goes out: the block comes back and the delete is never sent. Third, a pull that contains this device's echo followed by another device's write to the same block: the queued item is dropped and not resent. The new multi-process test with device A killed mid-request probably covers the first and last cases. Whether it reaches the withdrawn-delete path needs a look.